Point sprites only get their per-vertex size when the sprite helpers switch point sizing on with raw GL calls, outside the effect render state. The particle scene now sizes its sprites in the vertex stage, so it needs the same setting. Point sizing should be a normal part of an effect's render state, applied like blending and depth.

Today beginSprites turns on GL_PROGRAM_POINT_SIZE with glEnable after setting its uniforms, and endSprites turns it off again. Those calls go around RenderState::apply. The header says the process-wide record of the last applied state is right only while every change goes through apply. The particle program loses its geometry shader, so the vertex stage must write the point size, and that effect probably draws through the renderer rather than beginSprites. I could copy the raw glEnable into the particle scene, but that would spread the same bypass. Instead I add a programPointSize field, default false, and apply it with applyCapability next to the other enables. Both effects set it to true, and the glEnable/glDisable pair leaves the sprite helpers.

The setting now stays on after endSprites until an effect with the default false is applied, and apply switches it off then because the record knows. I still need to check that the sprite effect's state is applied before its draw, since the raw enable no longer covers that. The particle effect also needs a viewportHeight uniform so the vertex stage can turn size into pixels. A test should check that the record and the GL enable agree after a sprite pass followed by a non-point effect, and that particle sprite size follows viewport height.